The integrations screen gets everything from the app model as loose data. Each agent is a map in a plain list, the set-up review is a map that is empty when closed, and states are lowercase strings. Operations are called with provider names as strings, such as "claudeCode" or a backup path. A misspelt key or state quietly reads as empty or false, and every change rebuilds all the cards. The wanted outcome is that QML sees agents as proper rows and states as named enum values, and acts on an agent by its row. The bindings test should check this shape.

Right now the test binds to `app.integrations[0].setupNeed`, `app.setupReview.phase` and `app.testEventResults.codexCLI`. Each comes from a QVariantMap or QVariantList on AppModel. It compares strings like "needsSetUp", "loading" and "installed". The operations go through AppModel too: `beginSetup("setUp", "claudeCode")`, `applySetup()`, `sendTestEvent("codexCLI")`, and `beginRestore` with a raw path. The weak point is that everything is stringly typed. A QML typo compares false and raises no error. Any change to one agent's state means re-emitting the whole list.

The integration state is moving into its own object, reached as `app.integrations`. It holds one row per agent, the review as a child `review` object, and operations keyed by row index. The test has to follow that. I read the rows through an Instantiator with `model: app.integrations`, declaring the role names as required properties on a plain QtObject delegate: `hookState`, `integrationText`, `configPath`, `testing`, `hasTestResult`, `testMessage` and `setupButtons`. If a role is missing or misnamed, that row's delegate is not created and the checks that read the row fail. That is exactly what I want it to catch. Claude Code is row 0 and Codex CLI is row 1. I guard with `cards.count` before `objectAt`, so bindings don't throw while the rows are still arriving.

To compare against `Integrations.Installed`, `Integrations.NotConfigured`, `Integrations.Current` and `SetupReviewModel.Ready`/`Done`, QML needs the enums under their capitalised names. So I register both classes as uncreatable types in the `Harkwell` 1.0 module, import that module in the test's QML, and include both headers. Registering uncreatable types fits better than context properties or string constants because the enums come straight from the metaobject. QML can't construct the objects either. I register after the model is built and before the engine loads the component.

The review no longer has a string phase with an empty-string "closed" state. It exposes `shown`, `phase`, `isBusy`, `changesFile` and a `diffLines` list. So the assertions become these: not shown at start; shown and busy right after pressing the first set-up button of row 0 (`pressSetupButton(0, 0)`); then ready with `changesFile` true and a non-empty diff line count. After `review.apply()` it reaches done, the row flips to installed and reads "Ready". After `review.dismiss()` it is hidden again. Before any of that, the row must read "Not configured" and offer at least one set-up button. It must also show the settings path, the bundled helper, and `helperStatus === Integrations.Current`.

One edge case I keep is restoring a backup the last detection never listed. With rows and indices there is no path to fake, so I ask for backup index 7 on row 0, which isn't listed. `model.integrations().setupReview()` must then stay empty. The test event now goes through `sendTestEvent(1)`. The message only counts once `hasTestResult` is true, so I don't read a stale or default string.

The C++ side that tests use moves too. `beginSetup`, `applySetup`, `setSetupReview`, `setupReview()`, `setupNeed` and `helperStatus` are now reached through `model.integrations()`. The set-up flow and review-sheet tests switch to that accessor. The real integrations page QML still needs a look, so it binds the same way. The test should pin down the role names and enum comparisons, the review lifecycle flags, restore-by-index refusing an unlisted backup, and the Codex test event toggling `testing`.